The serial port tests each build their own throwaway temporary folders, pseudo-terminals and run-as-nobody helpers, and each handles folder paths by gluing strings together. Every file does this in a slightly different way. The test helpers should be shared, so that one folder type is used everywhere, paths are built the same way in every fixture, and failing setup is caught in one place.

In this file, KernelLikeCapture holds a test::TempDir, but it still treats the folder as a string. SetUp first asserts that dev_.path() is not empty, then links the pty as dev_.path() + "/ttyFAKE0". The opener is built from dev_.path() + "/sys" and dev_.path(). This file uses test::TempDir but never includes the header that defines it. It probably compiles only because some other header pulls it in. The temporary folder type is being moved into a shared tests/support/temp_dir.h, with a path() that returns a filesystem path and a / operator. So I include that header directly and build paths with dev_ / "ttyFAKE0" and dev_ / "sys". I convert them with .string() where LinkAs and MakeSystemPortOpener take strings.

I drop the empty-path assertion. It only makes sense if TempDir could quietly hand back an empty path, and it is better for the shared helper to deal with failure once than for every fixture to guard against it. That needs checking in the new helper. The Linux port tests and the discovery fake machine get the same rework. The existing tests stay the check: the pty link still has to land inside the folder, and the opener still has to find ttyFAKE0 there.